The RemoveWaveletBlocks test's scan over the reduced image is fragile. It also treats any word that happens to read 0xFFFFFFFF as a segment marker, so a stray all-ones word in band data can misalign the key order and fail or mis-check bands. The scan should count only real segment markers.

Right now the loop walks the reduced buffer word by word from position 5. Every time `quillet::LoadWord` reads 0xFFFFFFFF, it increments `segment` and looks up `ondrel::kKeyOrder` for the band. Coded data can produce an all-ones word by chance. When that happens the count drifts and the wrong band gets checked against 0x8F000000. There is also an `ondrel::BitReader` being built that is probably never used in this check, so I'm dropping it.

I'll tighten the match instead of trying to parse the stream properly. The byte at offset 7 from the marker must be in 0x81–0x84 or be 0x8F, the set I take to be valid segment type bytes. Emptied bands carry 0x8F there, which matches the expected word 0x8F000000. The loop bound `p + 1 < reduced.size() / 4` already keeps `p * 4 + 7` inside the buffer. The test should still confirm that emptied bands below the width-dependent threshold are counted correctly.